Adding files drops some without a word. A file with sound and no video is skipped even when the chosen profile writes an audio format such as .mp3 or .m4a. Audio-only sources should be accepted when the output is sound alone, because converting them then makes sense.

The importer now turns down a probed file with no video format and no size. That is right for video profiles, but it blocks audio-to-audio conversion. The importer has to ask whether the active profile's output holds sound alone. RequestBuilder already answers similar questions from the profile's extension, as amrOutput does. So I'm giving it a soundOnlyOutput check that compares the lowercased profile extension against a fixed list of audio containers, among them .mp3, .wav, .aac, .ogg, .m4a, .amr, .flac, .opus, .mka and .dts.

The list includes .amr but not .3gp. That .3gp can hold video, so amrOutput alone cannot stand in for this check. Matching on the extension keeps the check cheap and in one place, and it avoids guessing from codec settings. I'll declare the check in the header. A test should confirm that an audio-only source is still skipped under a video profile and is kept under a sound-only one.